The menu handlers in the program window reach straight into ProgramEngine's run-time state. They write the pending-input queue, the trigger and scan-request flags, the CPS check mark and the IO-update preference as bare public fields. Any caller can leave that state half-set, for example by raising TriggersPending without TimerComplete. It also keeps the engine from hiding its scan bookkeeping. The menus, the log header, the benchmarks and the tests should get the same behaviour through the engine's own operations, and the engine should keep its scan flags private.

Today ProgramMenus works on engine fields directly. It pushes system bits with engine_.IOBits.Add. It reads and toggles engine_.ShowIOUpdates and engine_.CPSChecked. The Force Table and Force Numeric handlers each set TriggersPending and TimerComplete by hand, and the two handlers set them in opposite orders. mnuCPS_Click hands engine_.CPSChecked by reference to SystemBit, which flips it inside ReportWindowErrors. All of this depends on those members being public.

The engine is gaining a narrower interface. It posts outside inputs with PostInput. It requests trigger evaluation, which sets both flags together. The IO-update preference and the CPS check mark each get a getter and a setter. Once the raw fields go private, the menu code has to use these calls. The force handlers become a single RequestTriggerEvaluation call, which removes the risk of setting only one flag. SystemBit keeps its bool& parameter because mnuConfigErr_Click still passes its own member configErrChecked_. For CPS I can't bind a reference to a getter's result, so I copy CpsChecked() into a local, pass that to SystemBit, and write it back with SetCpsChecked. The alternative is changing SystemBit to take a callback. That adds churn for no gain, so I'm not doing it.

One edge case is the error path. If the call that queues the input inside ReportWindowErrors throws, before the flip, the old code left CPSChecked unflipped. With the local copy the write-back stores the unflipped value, so the result is the same. mnuIO_Click becomes SetShowIOUpdates(!ShowsIOUpdates()) with the same effect. Bar() reads the two getters, so the menu check marks come out as before.

Other callers of the old fields need the same rewrite. That covers the log header's IO-update line, the headless benchmarks that post inputs and switch the timers to zero interval, and the test fixtures. The tests currently inspect IOBits.Count() and clear TriggersPending directly, so they probably need a testing driver with engine access to do that. The existing menu tests should still pin down three things. Toggling mnuIO turns IO updates on. Both system bits queue two pending inputs and the marks show the opposite values. Forcing tables while stopped still gets them evaluated in the first scan once triggers were cleared.